When a take is scored, some of the audio levels it heard can be missing. A recognition result can reach the main actor before the level of the buffer it came from. Every level a take heard should be in place before any result decoded from that audio is handled, so scoring sees the full picture.

The tap closure in startTake hands the buffer to request->append first. Only then does it compute levelOf and post setLevel to the MainActor. If the recogniser decodes that buffer quickly and posts its result, the result can land on the main actor before the level post does. The take would then be scored without that buffer's level. The fix is to compute the level and post setLevel before appending. Posts from this thread are probably handled in order, so the level goes ahead of any result the append leads to. I still need to check that MainActor::post keeps FIFO order and that the recogniser posts its results through it too.

The no-level case stays as it is: when levelOf returns nothing, the buffer is still appended and nothing is posted. I'll add a comment stating the ordering rule so a later edit doesn't swap the two steps back. A test should feed a buffer and check that its setLevel runs before the result from that buffer is handled.